The tree list's band and header rows are painted as flat blocks of their colours, so no band or column captions, no sort marks and no header edges appear, and the OnCustomDrawColumnHeader and OnCustomDrawBand events have nothing to hook into. I want the header area painted properly. Each band and column header should show its caption and its sort state, and custom drawing should be honoured. Any part of the header panel that no header covers should get a panel colour that fits the look and feel, darker grey in the ultra-flat look. Without this, sorting by clicking headers gives the user nothing to see.

Right now the paint pass paints the header rows in PaintPanels. It takes the band panel and the header panel from Areas and cuts their right edge to where Geometry.EmptyRight() starts, or to the client's right edge when that rect is empty. It fills each one solid with Brushes.Band or Brushes.Header if the canvas says the rect is visible. When the indicator has width, it also fills the strip left of each panel, from Areas.Client.Left, in the same two colours. That is the whole treatment: nothing draws a caption, an edge or a sort glyph, and no custom-draw event gets a turn.

Header painting is going to grow large. It needs per-band and per-column captions, the sort marks (the sorting state and the OnColumnSorted hook that changes only what is drawn), and the two custom-draw events with their clip and font restore. All of that does not belong next to the new item row, indicator, footer and indent code. So I am taking PaintPanels out of this file and giving the panels their own file, dxTLPaintHeaders.cpp. I will update the section comment at the top so that section 3 lists only the new item row, indicator, footer and empty areas, and points to where the panels went. The member declarations in the pass's header need to follow the move, and the build has to pick up the new file.

Headers will no longer tile the panel exactly: the column headers may not reach the end of the panel. That uncovered space needs its own colour, distinct from a header face. I am adding Brushes.Panel, set in the constructor next to the other brushes. With lfUltraFlat it uses a fixed grey, kUltraFlatPanelColor (0x00A0A0A0); with any other look it uses clBtnShadow. A per-control colour property would be the other option that the brush table suggests, but nothing asks for one yet, and deciding the colour from FLookAndFeel keeps it consistent with the look. The header painting code should read the colour only from Brushes.Panel and never hard-code it.

PaintBitmap is currently a member built eagerly from list.Platform() in the constructor's initialiser list. With header cells about to draw through it as well, I am turning it into an accessor, PaintBitmap(), and passing &PaintBitmap() into DrawCell in PaintNewItemRow. The accessor probably creates the bitmap on first use, so a pass that paints no cells never allocates it, while the headers and the rows share one instance. I still need to check every other DrawCell call site in the pass and change it the same way, because the old member name will no longer compile there.

The edge cases to keep come from the old fill. The panels must still stop at the empty area right of the columns, so the empty-area painting is not overdrawn. The strips above the indicator column must still be painted, so no background shows through when the indicator is on. The RectVisible checks should stay, so scrolled-away panels cost nothing. The ultra-flat colour has to apply only to space that no header covers and must not leak into header faces.

For tests, I want to paint a list in lfUltraFlat with columns narrower than the header panel and check that a pixel in the uncovered part of the header row reads 0xA0A0A0. In lfStandard the same pixel should read the system button-shadow colour. The indicator strip beside the band and header rows should still be painted. The new item row should paint exactly as before through the shared bitmap. Another test should confirm that a header custom-draw handler setting done suppresses the column's own event.